Memory use keeps climbing during play because post-processing resources are created lazily, in the middle of the game. The main window's ping-pong images are not made until an effect first draws. The crack effect's shard table is reallocated at a new size whenever a hit deepens the crack, so the driver holds ever larger copies. I want the game's memory to settle once the scene is up, with no new textures appearing when a hit lands. What is drawn must stay exactly the same as today, and there should be tests pinning this down.

Today SetUpPostProcessing always builds both ping-pong framebuffers with PingPongDeferral, so their colour textures only appear when an effect first binds them. That is right for the many windows whose chains never run. The main window's chain is different, though: every zap's shock wave and every ghost's crack goes through it, and a wave over a crack uses both images. So the first hit of a game pays for two screen-sized allocations inside that frame. VoronoiCrackPost::PlaceShards has a similar problem. It builds a table of tiles.x by tiles.y times layers, where layers comes from the longest shard list, and uploads it at exactly that size. A deeper crack means more layers and a taller upload each time. That makes the memory the driver holds rise with every deeper crack.

For the images, I'll add a makeImagesNow parameter to SetUpPostProcessing, defaulting to false, and set the deferral's untilBound to its negation. Every other caller keeps its lazy behaviour, and CreateMainRenderTarget passes true. I'm not removing deferral altogether, because most windows would then pay for pixels they never use.

For the table, the fix is to keep track of the storage it already has (tableStorage) and write into it whenever the needed size fits. If it doesn't fit, the table grows to the componentwise max of needed and storage. That means the row stride in the indexing lambda becomes tableSize.x, not tiles.x. Rows are then wider than the tiles whenever the storage was reserved for a larger screen, and the unused part stays zeroed. I also want ReserveShardTable(screenSize), which allocates tiles times kReservedTableLayers (16) up front with a null upload and clears placedKey, so the next Apply places shards into that storage. It returns early on a non-positive size or when the existing storage already covers the request, and it never shrinks. WindowComponent::CreateWindow calls it on a freshly attached crack effect using the main framebuffer's size. I'll guard for a null framebuffer there.

The reason I reserve a fixed layer count rather than computing an exact maximum is simple. Five hits at 1280x720 and 1920x1080 list ten shards per tile at most, so 16 leaves room, and a case that still overflows just falls back to growing. The shader presumably reads the table by tile coordinate and layer. I need to check that it derives the row stride and layer offsets from coordinates that stay valid when the texture is wider or taller than tiles times layers. If it normalises against the texture's size, padding would shift its lookups. The pixel-equality test below is what would catch that.

Edge cases: a table reserved for a smaller screen than the one drawn must grow and keep growing monotonically. A table reserved for a larger screen must keep its exact storage while drawing correctly with the wider stride. Hits can also go back to a shallower crack, which must not shrink anything.

The tests should check that a reserved table keeps its texture id and its storage size, read through glGetTextureLevelParameteriv, across hits 1, 2, 3, 4, 5 and then back to 2. Each frame must match a fresh, unreserved effect pixel for pixel, at 1280x720, at 1920x1080, with a table reserved too large, and with one reserved too small. In the undersized case the storage must never shrink and must end wide enough for the screen. For the chain, a test should check that an images-now chain has only Color0 on each ping-pong framebuffer before running, at the right size. It should draw a wave over a crack identically to a late chain, and it should still hold only those same texture ids afterwards.